When a run stops partway, taking back the pending entries' work can go wrong in two ways. A directory made for a later entry may already hold a file from an entry that was shown. Removing it fails quietly, and the run then has no record that it made that directory. Separately, a file written beside an existing one can still replace a later entry's file that was made first, when the two names spell the same place differently. Both cases should end as they would if entries were extracted one at a time.

Today `take_back_all` waits for the file jobs, undoes the pending file entries, then walks the pending directories latest first and calls `RemoveDirectoryA` on each one it made, ignoring the result. If that removal fails, which probably means a file from an already shown entry sits inside, the directory stays on disk and nothing records it. To the shown entry it was a missing parent that the run made. One at a time would have noted it that way. So I keep the removal pass, but I set `made` to whether the directory is still there. Then I add a second pass in making order that calls `note_made_parent` for each one left, the order a one-at-a-time run would have noted them in. The name buffer moves out of the loop because both passes use it.

In `put_in_place`, the check for a later entry that made its file in the same place compares names with `strcmp`, and only across the pending list. Two spellings of one file, such as paths that differ before their last component, slip through. The beside file then replaces the newer one, which one at a time would never do. That check really concerns file jobs, and the platform side owns the job names and knows whether two paths are the same file. So I move it into `place_file_job`, which scans jobs started after this one. It compares last components first so that unrelated names cost no system call. It waits only on jobs whose last component matches, and it counts a match only if the job wrote its file and the full names are equal or `system_same_file` says so. `put_in_place` then reduces to its plain conditions.

Tests should cover three things. First, a stop after a shown file landed in a directory made for a later entry: the directory is kept and noted as a made parent. Second, an ordinary stop with no such file: the directories are removed. Third, two entries naming one file by paths that differ before their last component, with the later one written first: it must not be replaced.